The tests open Win32 handles by hand and close each with a separate CloseHandle call. An early return or failed assertion between the two skips the close, leaving files locked and handles leaked for later tests. Every handle a test opens should close itself.

In the full-disk preference test, the code opens the first filler file with TRUNCATE_EXISTING, which empties it and frees blocks on V: without freeing an inode. It then closes the handle on the next line, before RecordMenu runs the save in place. The raw HANDLE exists only for that close, and its result is never checked. This is the same open-then-close pattern I am replacing across the test support code and the other tests with the owning wrappers from handle.h.

Here I want a nameless unique_file temporary. It is destroyed at the end of the full expression, so the close still happens before RecordMenu, just as it does now. A named variable would keep the file open with no sharing until the test ends. I move the intent into the comment above the statement. This file probably needs handle.h included too, which I will check. The test's expectations do not change: the same bytes, and no temporary files.